CExposure::Prepare allocates its buffers once up front, and then the conversion allocates and clears them again. The first set is only thrown away, which wastes memory and time. Preparation should allocate its buffers once, and running out of memory should still be reported exactly once.

Right now Prepare calls CreateBuffer first. On failure it unloads the bitmap (if there is one) and returns false. Then it calls ConvertToExposure, which creates and clears the buffers itself. So the buffers from the first call are freed again without being used. I could make the conversion reuse existing buffers instead. But the conversion already owns creating and clearing them, so the simpler fix is to drop the up-front CreateBuffer and let ConvertToExposure do it. I'll leave a comment in Prepare explaining why there is no allocation there.

The old path unloaded the bitmap itself on failure and guarded against a null bitmap. I still need to check that ConvertToExposure unloads the bitmap on every way out, including a null bitmap and allocation failure. Otherwise I would add a leak or a double free.

The order of allocations changes, so the out-of-memory test has to fail a different allocation. The tenth allocation was the "second round" of buffers, and that round no longer exists. The fifth allocation is now the full-size picture, which comes after the four weight maps. The test should still expect Prepare to return false and the reporter to hold a single message.